Several test files each carry their own copy of the same event-pumping wait helper, and the sale-screen tests repeat the same recording event sink and simulator connection setup. Fold these into shared test support so the copies can't drift apart and new tests can reuse them.

Right now this test file defines its own waitUntil in the anonymous namespace, along with a Steady alias for steady_clock. It polls the predicate until a deadline, pumping the Qt event loop via QCoreApplication::processEvents with a 10 ms budget and sleeping 5 ms between checks. It returns false once the deadline passes. Another test file has an identical body, differing only by a comment. A shared header under tests/support, exposing the helper in a testkit namespace, removes that duplication.

I'll pull it in with a using-declaration, so the existing call sites keep compiling unchanged. The Steady alias is only used by the local helper, so it can go. The shared version needs to keep the same semantics: pump events on the calling thread, the same timeout check, and returning true as soon as the predicate holds. Otherwise tests that depend on main-thread event delivery could change behaviour. The includes for functional and thread may now be unused here, which I should check. The existing tests passing unchanged is the real check on this.